Check codes and the detection of columns a client has added currently depend on the column order the database reports. They should come from one declared layout of the family's tables. That declaring source must also pass the guard on where declaration names may appear.

Today `GeneraCNumero` walks a row by position up to `cNumero`, or the last column if none is named that. `ColumnasDelCliente` finds client-added columns by matching `cNumero` in `sqlite_master` SQL with LIKE. Both trust the stored schema, so a table laid out differently shifts the code. I am moving the form's tables, the sent ones and their keys into a single declared source. The database is told of that source on open. The code and client-column detection then read from it.

The new source names every table and column, so the allowance list, which probably backs a source scan, would flag it. I give it a `kEvery` entry with its reason, like `FamilyDatabase.cpp` and the installer, since it names everything rather than only document type. A test should confirm the scan accepts the file and that codes follow the declared order, not the stored order.